When the main window is minimized to the tray, a toolbar the user floated off the window stays behind on the desktop, alone and still showing. It should disappear along with the window and come back, still floating and still switched on, when the window is restored from the tray icon.

Minimizing with the tray setting on hides the main window. A floating toolbar is its own top-level window, though, and probably nothing hides it on that path, so it stays on screen. The obvious fix is to hide it with the window, but the plain hide that the code invites would probably go through the same path as the user switching the toolbar off. Then the Toolbar1 action would uncheck, and the docking layout would record the bar as not visible, which any settings save while in the tray would keep. So hiding for the tray has to leave the toolbar's recorded state alone: the Docking() layout entry should still say Visible and the action should stay checked. Restoring from the tray then shows the bar again, still floating.

The test should float a toolbar with Docking().Float at a given rect, minimize with the tray reported as available, and wait for the window to hide. It then checks that the bar is not visible while LayoutOf(0).Visible is still true. After a Trigger activation of the tray icon, it checks that the window and the bar are visible, the bar is still floating, and Toolbar1 is still checked.